The MOV export re-reads every GOP itself. It walks the frames a second time and decodes the telemetry block from raw bytes, even though the GOP was already parsed upstream. Frame locations and subtitle telemetry should come from that existing parse record, so the two cannot disagree and the work is not done twice.

Today CMovWriter::WriteMovGop takes only the GOP bytes and length. ReadMovGop walks the frame headers again and keeps a span over the telemetry block, and WriteSubtitleEvents decodes that span with ReadSubtitleTelemetry. The GOP has already been parsed into a GopInfo that knows where the frames lie and holds the telemetry records, so this is duplicate parsing that could disagree with the parse. I'll pass a const GopInfo& through WriteMovGop into ReadMovGop. MovGop then carries a hasTelemetry flag and a SubtitleTelemetry built from the record instead of a raw span. Passing the GopInfo through WriteMovGop is why the header needs shared/GopRecords.h.

There are edge cases. A frame the record places where no header of its channel stands damages only that channel. If the located frames end before the video part does, every channel still short of its frames is damaged. Callers need updating: the test fixture now parses each GOP and passes the record. Tests should check that telemetry subtitles and damage match what the parse recorded, including a truncated GOP.